The main window keeps a DXF writer as a document field and hands it to every export, so the writer's state lives between exports. Exports should be self-contained: each one opens, writes and closes its own file, and the window should hold no writer of its own.

Today TForm1 owns a quervik::DxfWriter named dxf next to the mesh, section, crease edges and view. The header comment lists it as part of the document. Each export handler passes it into SchreibDXF, WriteMeshDxf, WriteSeriesDxf or SchreibBruchkantenDXF. That ties a file handle and its file name to the window's lifetime, even though no export needs anything from a previous one. The export functions are being reshaped so that each creates its own writer internally and returns the written file name instead of leaving it in the writer. The window then no longer needs the field or the dxf_writer.h include, and the header comment should stop calling the writer part of the document.

Any handler that read dxf.DXFFileName, for example for a status line, probably has to use the returned path instead; I still need to check those call sites. The series export's thread setting now goes through a settings value, so the handler that starts the series export probably needs adjusting too. Tests should pin down that each export returns the expected name, such as S3_000.dxf or teil.DXF. They should also check that a failed export into a missing folder reports "Ungültiger Dateiname" and leaves no file behind.